SetINIData and similar calls now carry [[nodiscard]], so the startup write of the build number in frmShowInTaskBar::Form_Load ignores a returned result and draws a warning. The build stays warning-free only if this one ignored result is visibly intended. Showing no message box at every start is wanted to stay so.

Form_Load opens the settings with settings::open(folder) and writes the build number under settings::upChkBuildKey() through SetINIData. It drops the bool that call returns. A comment above the call explains why a failure is not reported: nothing reads the build number back, nothing is lost, and the memo window reports the folder when it matters. Once SetINIData is marked [[nodiscard]], this drop becomes a compiler warning, and the code does not say at the call that the drop is deliberate.

I could cast the result to void, but then the reason stays apart from the check. Instead I test the result with if (!…) and move the existing comment into the empty branch. That keeps the behaviour: no box and no retry. It also puts the explanation exactly where the failure is handled. The error out-parameter stays unused. Nothing else in this function needs changing. A test could force the settings write to fail and check that startup still goes on to the recovery offer without showing any prompt.